The HTML viewer widget is invisible to assistive technology. A screen reader such as NVDA, VoiceOver or Orca finds nothing in it: it cannot read the page text, follow the caret or selection, move by character or line, or tell where a given piece of text sits on screen. Users who depend on a screen reader therefore cannot use help pages or any other content shown in this viewer. The viewer should expose its displayed text, selection and geometry to the platform accessibility layer. It should announce when a new page loads and when the selection changes.

Today THTMLViewer is a QAbstractScrollArea that paints a laid-out HtmlPage itself. Qt's default accessible interface for such a widget knows nothing about the text inside it. The viewer already keeps a character map on the page (d->page->map) that can report length, hit-test points and give character rectangles. It also tracks selection as selStart and selLength and has DisplayPosToXy and GetScrollPos/SetScrollPos. The information a text accessibility interface needs mostly exists. It just isn't reachable from outside in the shape an accessible interface wants, and nothing tells the accessibility layer when things change.

My plan is to put the accessibility work in a separate HtmlViewerAccessible component that implements the text interface and is registered as a factory. The viewer then only has to offer a few queries and send notifications. Registering the factory from the constructor keeps it simple. HtmlViewerAccessible::install() is called every time a viewer is created, so install has to be idempotent, probably with a static guard; I still need to check that. Giving the viewer a small public surface is cleaner than having the accessible class dig into Impl.

The queries the interface needs are these. CharacterRect(displayPos) returns the character's rectangle in viewport coordinates: the map gives document coordinates, and I translate by the negated document origin that documentPoint(QPoint()) gives. An empty rect means no page or an invalid position. DisplayPosAt(viewportPoint) is the reverse through map.hitTest, giving 0 with no page. ScrollToDisplayPos serves the "scroll to substring" request. It does nothing when the position has no coordinates. Otherwise it centres the position only when it lies above the top or lower than 20 pixels above the bottom edge, so text already visible isn't jumped around. Line-boundary queries come often during line navigation, and computing line starts from the map each time would be wasteful. So LineStarts() caches them in a mutable optional in Impl, filled lazily on first use. With no page it yields an empty vector.

That cache must be dropped whenever the page changes, so finishLoad resets it first. I can't rely on finishLoad being the only place the page is replaced. I still need to check pageBuilt and any other path that sets d->page without going through it. If layout can change on resize without a new page, the cache would go stale there too, and that also needs a look.

For notifications, finishLoad calls pageChanged after history bookkeeping and before Loaded, so listeners see the new text. SetSelStart and SetSelLength call selectionChanged after updating state. Mouse selection is also reported, at release. I report it at the start of mouseReleaseEvent's handling rather than on every move, so a drag doesn't flood the screen reader. Whether clearSelection also needs a notification depends on whether it routes through SetSelStart; I have to check that.

Tests should pin down the following. CharacterRect returns an empty rect with no page and shifts by the scroll offset once scrolled. DisplayPosAt and CharacterRect round-trip for a visible character. LineStarts changes after loading a different page instead of returning the stale cache. ScrollToDisplayPos leaves the scroll position alone for visible text and moves it for text far below. With a page loaded, the accessible interface for the widget reports the page text and the current selection.